The data grid has no way to pick more than one row. Anything that acts on several records has nothing to work from, for example the check viewer's Export and a planned print of several checks. Users want Windows-style row picking: Ctrl+click or Ctrl+Space to add or drop a row, Shift+click or Shift+arrows to pick a range. Picked rows should be highlighted, and code should be able to read them, in the order they were picked, as bookmarks.

Today the grid tracks only the current record. KeyDown moves with PriorRow and NextRow, or jumps to the first or last visible row with Ctrl. Nothing remembers other rows. I'll make this an opt-in option bit, dgMultiSelect, next to dgConfirmRestore, so existing grids behave as before. The header gains three public members. SelectedRows returns bookmark strings from TTzDataSet::RowBookmark in the order they were chosen. RowSelected is a membership test, and ClearSelection empties the list. Bookmarks are better than record numbers or buffer positions because the visible buffer scrolls. They also let the view form turn them back into record numbers itself. One entry counts as a single chosen row.

The private helpers are CurrentBookmark, ToggleSelected and SelectToAnchor, plus a Choice enum passed to ChooseAfterMove. That lets every navigation key share one rule for what happens after a move. A plain move clears the selection, Ctrl keeps it, and Shift fills the range from the anchor. The anchor is the row last reached without Shift. Shift+Down has to call Next directly rather than NextRow, so choosing rows never appends a record. LinkActive must clear both the list and the anchor, because bookmarks from an earlier opening may name other rows after a pack. Left and Right should only select when dgRowSelect is on. DrawCell paints chosen rows in the highlight colours. Tests should pin down Ctrl+Space toggling, Shift ranges around the anchor, plain moves clearing, and reopening clearing.